The menu tick depends on a hook that button and navigation code register at install time. The test has to assert the hook exists before it can call it, and two competing versions of the tick logic exist depending on registration order. Menu ticking should be one plain engine call that tests and callers use directly.

Today the engine reaches the menu tick through a `ShowMenuTick` std::function held in `Seams()`. `InstallButtons` fills it with a lambda that skips a main button with an empty `MenuTickImage`, calls the button's own `ShowMenuTick`, then reloads frames or the picture when visible, inside a try/catch that logs under "CheckForButtonID". `InstallNavigation` only fills the slot if it is still empty, with its own different `ShowMenuTick` in navigation. So which behaviour runs depends on install order. The test in this file guards with `ASSERT_TRUE(Seams().ShowMenuTick)` to cope with that indirection.

I am folding the buttons' lambda body into the navigation `ShowMenuTick` and dropping both install functions. That makes the richer version, with the empty-image early return and error logging, the only one. Other seam users such as `ToggleButtonsEnabled` and `ResponseHandler` become direct calls too. The test then includes `engine/Navigation.h`, calls `ShowMenuTick(*b)` directly, and still checks that `PictureList(1)` becomes tick.png and the shown frame turns green. It no longer needs a registration step to pass.